On an icon button in icon-above-text mode, the caption is still laid out across the whole button with only a small top offset, so it can be drawn over the icon. The caption should sit below the icon instead, so that both stay readable.

In CBtnIcon::DrawItem, when m_nIconMode is 1, the 32×32 icon is painted horizontally centred, with its top at (item.height() − 48) / 2. The text rectangle's top then moves down by a fixed 8 pixels only. The caption is presumably centred vertically in whatever rectangle is left. That leaves it centred in almost the whole button, which is about where the icon sits, so the two overlap. Nudging the offset by another fixed number would only work for one button height. The cleaner fix is to keep the icon's rectangle in a local variable, paint with it, and start the text rectangle just under it, at iconRect.bottom() + 1, since QRect::bottom() is inclusive.

Because the icon top already depends on the button height, the caption now follows the icon at any height. The caption then gets the height of the band left below the icon. In a very short button that band may be too thin for a line of text, which probably needs a look. Mode 0 and the no-icon path stay as they are. A test should paint a mode-1 button and check that the caption's rectangle begins below the icon's rectangle and does not intersect it.